The in-cache transform test for the power-of-two kernels checks each buffer placement on its own. It runs in place and out of place, with different source and destination offsets. Nothing confirms that every placement gives bit-identical results for the same input. A kernel whose output depends on alignment or aliasing would go unnoticed. The test should catch that.

The InCacheTransforms test loops over a fixed set of placements for each build and size n. Each placement is in-place or out-of-place with src_off/dst_off offsets. For each placement it runs forward and inverse and checks the output. It also checks that the input is untouched when out of place and that the guard bytes are intact. Each placement is judged alone, so if an aligned path and an unaligned path round differently, both may still pass.

I'll keep one vector of Real per direction, declared just before the placements loop so it resets for each build and n. The first placement fills it with the 2*n output values. Every later placement is then compared with std::equal for exact bit equality, not within a tolerance, because the same arithmetic should give the same bits. Indexing by fwd keeps forward and inverse separate. The failure message names the mismatch, and SCOPED_TRACE already identifies the placement.